The shared test helper that runs a request and hands back the message it fails with is named `refusal_of`. The name no longer fits. In strict mode the conductor raises an error, and the tests compare that error's text, such as "In process 1 on testhost: INVALID_OPERATION. ...". Elsewhere the tests take care to tell "an error" apart from "a refusal". So reading a helper called `refusal_of` suggests a different check from the one being made. I want the helper and every test that uses it to say plainly that they read the raised error's message. Test behaviour and expectations stay exactly as they are.

Across the request tests (query, handler, context and result requests), each file imports `testing::refusal_of` next to `kHost` and `who`. Each uses it the same way: it wraps a `req(...)` call, or a helper such as `open_step`, in a lambda and compares the returned string against the full message, prefixed with "In process N on testhost:". Almost every call comes after the conductor is set to strict mode, or runs with it still in strict. In that mode a refused request turns into a thrown error. The helper reports that error's text, not any refusal-specific record.

The trouble is the vocabulary. The tests use "refusal" for a conductor decision. In lenient mode that decision answers none after a warning. One comment even says a handler section's init info case is "an error, no refusal". A helper named after refusals but fed the message of a thrown error blurs the difference these tests are trying to keep. Renaming it to `error_of` says what it observes. I could keep `refusal_of` as an alias, or add a second helper, but then the misleading name would stay in use. A rename with no alias is cleaner, and the compiler finds every caller I miss.

The rename has to reach the helper's definition too. That probably sits in the shared testing support that supplies `RequestsTest`, `ResultRequests`, `who` and `kHost`, and I still need to look at it. Every `using testing::refusal_of;` declaration and every call site in the request test files changes with it. I will grep the whole test tree for any other users. Comments that say "refused" or "refusal" describe the conductor's behaviour, so I leave them. Local names like `refusal` or the `refused(...)` builder also stay, since they name the expected refusal text, not the capture.

No behaviour changes, so no new test is needed. The existing expectations already pin the exact message strings, codes and context descriptions, such as "Cannot ' set vrek ' in None.". They should pass unchanged after the rename, and a clean build shows that no caller still uses the old name.